With heap sampling in use, allocation counting misses allocations. Threads created before a recording starts, the main thread among them, take their first sample point at the JVM's default 512 KB interval. The rest of an allocation buffer taken while sampling was off also goes unseen. Recorded allocations should be seen from the start of recording, and counts should be complete.

Today the sampling interval is set only in switchAllocationEvents, when a start enables SampledObjectAlloc. It reads the hidden option "_heap_sampling_interval", defaulting to 0, meaning every allocation. The JVM places a thread's first sample point when it creates the thread, by the interval in force at that moment. So every thread created before the first start keeps the 512 KB default. I will move the interval-setting into a shared setHeapSamplingInterval in the allocation recording code. I will call it from agentLoadImpl right after wireJvmtiEvents when AGENT_HEAP_SAMPLING is set, so that threads created afterwards take their first point by it. The start path will reuse the same function. Threads that ran before an attach keep the point they already have, and I can't fix that here.

The second gap is that the JVM looks for a sample point only when an allocation buffer runs out. My fix is to force a garbage collection after a start has enabled the event, which retires every buffer. I will do this outside the lock, because the collection does not need to hold it up. The collection's own allocations, or the heap pass, might then reach recordAllocation. For that reason recordAllocation will return early when inHeapPass() is true; what inHeapPass() covers still needs a check. A test should check that allocations on the main thread made right after the start are counted.